The window-less listing mode ("Discover --list [--seconds N]") only prints CSV. Scripts want one JSON object per device, so "--json" should be accepted. The exit code is also too narrow. Today the listing fails only when the port cannot be opened. It should also fail when the settings name no discovery mode, when there is nothing to sweep, or when no discovery request could be sent at all during the run. In each case it should print a "Discover: ..." reason. Standard error should carry real errors only. Repeated identical request failures should be folded rather than flooding the error log.

At present DeviceLister::Start creates the DiscoveryPass, sets the range by hand for ScanRange and opens the port. It always starts sending. The only failure it reports is an exception from that sequence, which maps to ListingExitPort. A pass that opens cleanly but has nothing to sweep is not caught. Neither is a pass whose every send fails, so the run ends with an empty CSV and exit 0. That looks like "no devices" when in fact discovery never happened. Request failures are not handled separately at all.

I will rename the failure code to ListingExitCannotDiscover and document every cause on it. Start takes a `send` flag, defaulting to true, so a test can open and configure the pass without sending. Start also lets the pass configure itself from the setup instead of repeating the range logic here. After opening, if the pass sweeps and its activity total is zero, Start returns the nothing-to-sweep reason. Request failures get their own slot, OnRequestFailed. It feeds a RepeatedFailure so that identical messages collapse into occasional log lines under the EUDPError class. I chose this over logging every failure through the general errorOccurred path, which would spam the log on a dead interface. NothingSent reports only when requests were tried, none succeeded and at least one failed. A run with zero attempts is therefore not treated as a send failure. Json mirrors Csv in device order.

RunListing now needs the DiscoverFiles so the console application writes to the chosen error log, and main must pass it in. Tests should pin several things. Json order should match Csv. NothingSent should be empty when any request succeeded or none was attempted. The nothing-to-sweep case should make Start fail. Failures that repeat should be folded in the log. The new exit code should apply to each cannot-discover cause.